Bulk-editing one text field across a whole table is slow, especially when the table sits on a file server. Today every record goes through its own lock, read, write and unlock, so each record costs several round trips. What is wanted is a way to read the table into memory once and write the changed text back a block of records at a time, with the block locked and written together. The caller also needs to be able to estimate the cost of that route against row by row and pick the cheaper one, since the gain depends on how slow each call to the file is.

The record file already locks and writes one record at a time. Lock retries for about a second and throws DataError with the operator's text. Write puts out one whole record in a single positioned write. The lock byte for a record comes from LockOffset, which counts down from kStructuralLockTop under the structural-CDX scheme and up from kRecordLockBase otherwise. The table layer needs three new primitives from this class. The first takes a non-waiting lock over a run of consecutive records. The second writes a run of whole records in one call. The third measures how long a small call to the file takes.

For the range lock, I rely on the lock bytes of consecutive records forming one contiguous range in both schemes. LockRange orders the two ends with min and max so that the descending structural scheme also works, and TryLockRange makes a single TryLock on that range with LockKind::Exclusive. It does not retry. The table falls back to per-record locks with the usual wait when it is refused. UnlockRange undoes the same range, and both count one lock call. WriteSpan writes count times RecordLength bytes at RecordOffset(first). It sets written_ whenever any bytes went out so that Flush still flushes, and it drops the read-ahead because the buffered records may be among those overwritten. On failure or a short write it throws DataError naming the first record that did not fully reach the file, which is first plus r.bytes divided by the record length, along with the error and the file name.

TimeSmallReads reads the header's record-count bytes a few times and returns the shortest duration in microseconds, using steady_clock. Taking the minimum filters out scheduler noise. Each read is counted in stats_.reads. A test should check that a range lock covers exactly the lock bytes of the first to the last record in both schemes. It should also cover a short WriteSpan, checking that it throws with the right record number and that the read-ahead is dropped.